A complete pass over the m-sets that walks the blocks can run for a long time and says nothing until it ends. Users want a progress display on the terminal during that walk that shows how far it has come. Without it, they cannot tell a slow run from a stuck one.

Today WalkLosingMSetsWith runs a depth-first loop. It takes the lowest candidate from cand[d], pushes it with PushPoint, prunes when too few open points remain, and goes on until the prefix space is exhausted. Nothing in the loop reports where the walk is. MeetWalk now carries a tick callback and a tickContext, so the walk itself has to call them. I count pushed prefixes in a local sinceTick. Each time it reaches 1u << 18, I reset it and call w.tick with the walk, whose prefix is S[1..depth]. This way the caller can rank the prefix and print a share.

Counting pushes keeps the cost low. The caller's ticker also rate-limits to once a second, so the walk does not need to read a clock. I check for a null tick first so that walks without a display pay almost nothing. The call comes right after PushPoint and before pruning, so the prefix is always valid. A test should confirm that the callback never fires when tick is null, and that the results do not depend on whether a tick is set.